Loading a folder of photos onto students is not declared as a write operation of its own. Anyone holding just the student-photo right should be able to load them, and each photo should be refused if its student no longer exists.

Entries() declares each write: its label, the rights it needs, its sub-rights, what must still match what the user saw, and what must still exist. The closest entry is StudentEdit. It needs the full StudentEdit right and splits into name, birth date and photo sub-rights. Reusing it for a folder load would wrongly demand the whole edit right. It would also check that the student's record is unchanged, which makes no sense here, because each photo simply replaces whatever the student had. So I am giving the folder load its own entry. Its right is SessionRights::StudentPhoto alone, it has no sub-rights, nothing is compared against the screen, and it requires only that each photo's student is still there. The label will read "Chargement des photos des élèves".

The Write enum needs a matching value next to StudentEdit. The code that performs the load probably has to go through this entry, and that still needs a look. Tests should pin down several things. A session with only the photo right is allowed. A session without it is refused. A photo whose student has been deleted is rejected. An earlier change to a student's photo does not block the overwrite.